A replay league whose players all came after the real seasons finds no statistics of its players in the seasons file at each season start. Today that stops a multi-season run every season. The run should keep going and tell the user once at its end which seasons loaded nothing.

Simulate_Seasons sets MULTI_SEASON_SIMULATION to 1, loops season by season until the last year or until the preference is cleared, then sets it back to 0. At each season start the replay loader may find lines of the year in the file that name none of the league's players. The loader is changing so that it treats this as a note rather than an error and, inside a run, holds the year instead of showing a box. That only works if the run drives the held notes. So before setting the preference, I clear whatever is held, in case an earlier run left something behind. After resetting it to 0, I tell the held notes, which name every season once in a single message.

Telling them inside the loop would stop the run again, which defeats the point. A file with no line of the year stays a Read Error shown at once. The test should build a small league, write a file of strangers' lines, run several seasons, and check that no note appears while the run is still going. It should then check that one note naming the seasons comes after the run ends.